The thread-safety stress test renders while other threads change parameters, presets and bypass state. It never exercises what a host editor does: repeatedly attaching and detaching parameter-tree and tail-time observers. Observer registration racing with rendering and parameter changes should be covered. Observers should actually receive notifications while attached.

The test in ThreadSafety, RenderingWhileOtherThreadsChangeParametersPresetsAndState, already starts several setup threads. They loop while `running` is true, mutating the unit, for example toggling setShouldBypassEffect. None of them touches observer bookkeeping. So a data race between tokenByAddingParameterObserver/removeParameterObserver on the parameter tree and parameter writes from other threads would go unnoticed. The same holds for addObserverForKey(kTailTimeKey)/removeObserver racing with whatever fires tail-time notifications.

I'll add one more thread that behaves like an editor opening and closing. Each pass it registers a parameter observer that counts calls in an atomic and a tail-time observer that reads tailTime(). It sleeps briefly and then removes both. The count guards against the loop passing trivially: if no notification is heard in the whole run, it bumps setupFaults. That count can be cumulative because other threads change parameters constantly, so at least one notification should land during some window. Removal has to happen before the next iteration so tokens never leak.